The preferences window builds every label, check box, note and button with a local helper that pulls English literals through Qt's translation context. The rest of the desktop UI increasingly takes its text from the project's keyed localization table instead. The result is that the preferences panes cannot be translated through the same string tables as the toolbar, import sheet and main menus. I want all user-visible text in the General, Auto Fill, E-mail Scanner, Sync and Advanced panes to come from the shared keyed localization, so one set of tables covers the whole app.

Today this file defines a private `tr` in its anonymous namespace that forwards to `QCoreApplication::translate("PreferencesPanes", text)`. Every pane builder passes English sentences through it. These include the autosave row label and its " seconds" suffix, the attachment sort choice, the folder labels, the auto-fill check box and its explanatory note about `~/.config/Keymoor/me.vcf`, the e-mail scanner options, the sync check box and note, the two download buttons, and the three mail-import check boxes on the Advanced pane. Elsewhere the code already uses `localizedString(QStringLiteral("…"))` from `base/Localization.h`, for example the delete toolbar button. The main window, import sheet and product actions are being moved the same way.

The problem is that the preferences text lives in a separate Qt translation context keyed by the English source. The rest of the app looks strings up by stable identifiers. A translator working from the keyed tables would never see these strings, and any wording tweak would silently change the lookup key. So I am replacing every `tr(...)` call with `localizedString` and a descriptive key prefixed `Preferences`. Examples are `PreferencesSecondsSuffix`, `PreferencesAutoSaveLabel`, `PreferencesAutoFillNote` and `PreferencesGetKeymoorForPhoneButton`. Once nothing uses the helper, I delete it. I also drop the `QCoreApplication` include, since that was its only reason to be there.

I could keep the helper and just reroute its body to `localizedString`. That would leave English literals acting as keys, which is exactly the fragility I want to remove. It would also look unlike the neighbouring files. Using explicit keys inline matches how `ImportSheet` and `MainWindow` are being converted. Renaming is not a concern because nothing else in the file calls `tr`.

There are edge cases. The seconds suffix originally began with a space so it sits apart from the number in the spin box. The localized value for `PreferencesSecondsSuffix` must keep that leading space, or the spin box will render "120seconds". The auto-fill note was a multi-sentence string with embedded quotes around "Auto" and "Work". Those need to move into the table intact. The ellipsis characters on "Get Dropbox…" and "Get Keymoor for iPhone…" must survive too. Behaviour otherwise stays as it is: object names, ranges, keyboard tracking, loaders and the Advanced pane's follow logic are untouched, and only the text source changes.

Elsewhere, every new key has to exist in the localization tables the project ships, in each supported language where possible. I still need to check how `localizedString` behaves on a missing key. If it falls back to returning the key, a forgotten entry would show "PreferencesDropboxFolderLabel" in the UI rather than failing loudly. Clang-format will rewrap several calls because the new expressions are longer, so some argument groupings shift. That is cosmetic only.

A test should open each pane and check the visible text against `localizedString` for the corresponding key. It can look up widgets by their existing object names, such as the `AutoSaveTimeInterval` spin box suffix and the `getDropbox` and `getKeymoorTouch` buttons. Ideally it also asserts that no key resolves to itself, which would catch table entries I forgot to add.